Factorizing a column to group its rows first fills the per-row code vector with zeros, and the grouping then overwrites every entry anyway. For large columns this zeroing pass is pure overhead on a path that runs for every grouping, including text combination. The per-row codes should be allocated without this redundant initialization, and callers that receive the codes should keep working unchanged.

Right now Factorized::codes is a plain std::vector<std::int64_t>. Whenever a grouping sizes it to the row count, value-initialization zeroes every element, and right after that the grouping writes each row's group or -1. So it is a full extra pass over memory for nothing. The simplest fix I can see is an allocator derived from std::allocator whose argument-less construct default-initializes. For int64_t that leaves the memory untouched, while construct with arguments still forwards them normally. I prefer this over switching to a raw buffer or unique_ptr<int64_t[]>, because callers keep the vector interface: size, spans, iteration. I expose the type as the alias Codes and give the allocator a rebind and a converting constructor so it works as a standard allocator.

The catch is that the vector type changes. Anything that declares std::vector<std::int64_t> for codes has to move to core::Codes. TextColumn::codes and combine_texts do. Any other holder of codes probably needs a look, and so do signatures such as factorize_pairs, which would ideally take spans. Every grouping that sizes codes must really write every row, otherwise garbage leaks out. Tests should check that codes, including -1 for missing keys, stay identical across groupings. While I'm here, I'll also fix the comment on sizes to "counts".